Saving a section of options.ini (options, custom colours, window position) goes wrong when the file was not written by us. If an editor saved it with a byte order mark, as UTF-16, with CR-only line ends, or with a header after a form feed or vertical tab, the save does not find the existing section. It appends a second one that the reader never sees, so settings never change. If the file exists but cannot be read, it is overwritten and every other setting is lost. Also, a remembered window position can be placed on a monitor too small to hold it when another monitor could hold it whole.

Today `ReplaceSection` walks the raw bytes itself. It splits on `\n` only and detects headers with its own `SectionName`, which trims spaces and tabs before looking for `[`. The reader, `IniFile::Parse`, works differently. It decodes the bytes first (byte order marks, UTF-16, ANSI), falls back to `\r` as the line end when there is no `\n`, and trims more than spaces and tabs. So on a UTF-16 file the writer sees no headers. On a BOM or form-feed file it misses the first header, and on a CR-only file the whole file is one line. In each case the old section survives and the new one is appended after it, and the reader keeps taking the first. Patching `SectionName` to cover each case would leave two parsers that can drift again. Instead I want one splitter beside `Parse`, `SplitIniText`, that decodes and splits exactly as the reader does and reports which lines open a section. I'll pull the header test and the line-end choice out of `Parse` into shared helpers so both use the same code.

`ReplaceSection` then becomes simple. For each decoded line that opens a section it starts skipping when the section's name equals the target, ignoring case, and stops otherwise, and it emits the text plus CR LF of every line it is not skipping. Every copy of the section is dropped, not just the first, and the new section goes at the end. One consequence I accept on purpose is that the rewritten file is always UTF-8 with CR LF line ends. A UTF-16 file becomes UTF-8. That is fine because the reader decodes both, but the comment should say so.

The second problem is in `WriteSection`. It feeds `ReadFileBytes(...).value_or("")` into the rewrite, so a read failure looks like an empty file and the rewrite loses every other section. I'll check `FileExists` first. When the path exists but reading fails, or the file goes over `kMaxIniFileBytes`, I'll log "skipped: the file cannot be read" and return false. I'll read with the limit plus one so that an oversized file is detected rather than silently cut short. A test can make options.ini a directory: both saves must fail, the path must stay, and the skip message must be logged twice. After writing, I'll also reload the file and check that each key of the body reads back with its value. That catches any remaining mismatch between writer and reader and reports it as a failed save instead of a silent one. The length passed to `GetString` is the value's size plus 2, so a truncated or longer stored value does not compare equal.

The tests should load files in each odd form: BOM, UTF-16, a vertical tab or form feed before a header, CR-only. For each, they should save colours, then the window position, then the options, and check that all values load back. They should also check that each header appears exactly once in the result.

Separately, in `PlaceOnWorkAreas`, the best area is the one with the most overlap, else the nearest. A window mostly on a small monitor is clamped there and left hanging off it. I'll wrap the selection in a lambda that can limit itself to areas holding the window whole in both width and height. I'll try it with that limit first and fall back to all areas, so a window larger than every area still keeps its top left inside one. A new placement case should cover a small monitor next to a large one.